The command-line tool lists read-disk, write-disk and catalog among its commands, but each one only prints "this command is not available yet" and exits with code 1. Users who want to script disk work, or run it where the desktop tool is not available, have to fall back to the GUI. All three should work against a real drive (A or B) and against the simulated drive ("sim:IMAGE" with its fault options), so that they can be tested headless. They should behave as the desktop tool does, and they should report bad sectors and cancellation in a way a script can check.

At the moment RunReadDisk, RunWriteDisk and RunCatalog are one-line stubs that call Fail. The command table already routes to them with usage strings, so nothing else needs wiring for them to run. What is missing is the body of each. The desktop tool already has all the parts: the drive choice parsing (ParseDriveChoice, DriveChoiceFromEnvironment), the simulated drive factory, OpenDriverAtStartup, PrepareDiskCommand and RunDiskOperation. I should reuse those and not write a second read and write loop. Reusing them also means the console gets the same log lines the GUI shows, such as "Начало операции!" and the sector error lines, which tests can match.

RunDiskOperation talks to an OperationHost, so I need a console host. Log lines and errors go to stderr. When stderr is a terminal I redraw a progress line in place with "\r", and I close that line before any log output so lines don't interleave. Cancel comes from SIGINT. A handler sets a sig_atomic_t flag, CancelRequested returns it, and I install the handler only for the length of the operation and then put the previous one back. Clearing the log is a no-op here, and so is handling pending events.

Opening a session is the same for all three commands. The drive comes from --drive, then VELLORAN_DRIVE, then "A". --first and --last take 0..165 and --retries takes 0..255, each parsed strictly so that trailing junk is rejected. A simulated drive keeps a raw pointer so I can report its time later. For a real drive I set settings.Drive to the letter. I print the startup status text with its leading spaces trimmed. If the disk menu would be disabled, I fail with the startup messages joined, and if there are none, with a generic message. After each command on the simulated drive I print the simulated seconds and revolutions on stdout and save the medium when save= is given. A failed save overrides the exit code.

For read-disk I check the output extension against the format table before touching the drive, so that a long scan doesn't end in an unsupported type. I run ScanAndRead and set KeepRaw from RestoreTrack. Then I save with TD0arch. The exit code is 2 when BadSectors is non-zero, so scripts can tell a saved but imperfect image from a clean read. write-disk loads the image first. It picks FormatAndWrite with --format and Write otherwise, and it fails with "nothing to write" when PrepareDiskCommand refuses to start. catalog uses ReadDriveCatalog and prints through the same listing code as ls. That code lives in an anonymous namespace in another file, so I have to move PrintTrdosListing out of it and declare it in the cli header with a forward-declared TrdosCatalog.

A --help or -h anywhere prints a shared help text covering drives and the sim: options. The read-disk entry in the command table should point to that help. "format" has to be accepted as a known option only for write-disk.

Tests on the simulated drive should cover several cases. A full read should reproduce the source TRD byte for byte and print the simulated time. Bad and flaky sectors should give exit code 2, with the flaky sector recovered within its retries. Format-and-write onto a blank simulated disk saved to a file should match the source. Writing without --format should log sector write errors and leave the blank disk empty. catalog through the environment variable should print the same output as ls. nodisk and nodriver should exit with code 1 and their messages.